The project's own free helpers and plain data fields still use an older capitalised style (for example MsgBox, ChooseFileToSave, ReplaceFile, SchemePresetsCss, FieldColor, ToQColor, and scheme fields like BG, Text, Link, Vlink, Alink). Qt classes and our member functions use lower camel case, so the scheme organiser window's code reads as two styles mixed together. The project is moving to one convention. The scheme organiser should use the lower-camel-case names of the helpers and fields it calls. It must look and behave exactly as it does now.

This file is the scheme organiser window. An anonymous-namespace helper, fieldColor, takes a record field as a QByteArray and returns a QColor by passing it through FieldColor and then ToQColor. showEntry paints the page background and the text, link, visited-link and active-link previews from the SchemePreset fields BG, Text, Link, Vlink and Alink. exportSchemes reports problems with MsgBox and MsgBoxButtons::Ok. It asks for a target file with ChooseFileToSave and writes the result of SchemePresetsCss through ReplaceFile. The shared helpers and the preset and scheme fields are being renamed to lower camel case across the project, and the preset-menu, default-setting and colour-organiser code follows the same renames. So every call site here has to use the new names, or the file will not build.

Most of this is a mechanical rename. The one trap is the local wrapper. Once the shared function is also called fieldColor, an unqualified call inside the wrapper would probably resolve to the wrapper itself, since it takes the same QByteArray argument, and it would recurse forever. I qualify that call as ::fieldColor so it reaches the global Rgb-returning function, and then convert the result with toQColor. I keep the wrapper's name because showEntry reads cleanly with it, and renaming it only to dodge the clash would be churn. The error message in exportSchemes grows longer under showMessage, so I rewrap it. Its text and arguments stay the same.

Nothing about behaviour should change: the same colours, the same message texts, and the same Ok button. The build is the main check. A test that opens the window on a known scheme and reads back the background and foreground colours of the five previews would show that the wrapper returns the scheme's colours rather than recursing.